When the case field of the account already shown still has focus and the user clicks Next or Prior, the field's exit reads and shows that same account again before the step goes on to the next one. That means a wasted read, and if a file cannot be read, an extra error box. The step should read only the account it moves to. Separately, the notes grid should show its rows once per browse, not be drawn empty first and then again.

At present CaseSuffixExit calls ShowAccount whenever a case is chosen. The exit fires when focus moves to NextBitBtn or PriorBitBtn, so the account that is already on screen gets browsed a second time. The step's own browse then reads the target account. A file that has gone missing is read twice and reported twice. I will skip ShowAccount in the exit only in a narrow case: the control taking focus is one of the step buttons, browsedAccountKey_ is not empty, and it equals ShownAccountKey(). If the user edited the fields before clicking, they name a different account, and that account must still be browsed on exit. The empty-key check keeps the skip from applying when no browse has happened yet. I am putting this in a small predicate, LeftForStepFromBrowsedAccount, rather than inline, and declaring it next to FieldsNameBrowsedAccount.

ShowAccount currently calls ShowNotes(-1) right after clearing the rows, so the grid is drawn empty and then drawn again once the notes are read. I will call ShowNotes(-1) only on the paths where the notes are never read: the path with no client, the path where OpenNoteFile fails, and the EAbort path. The success path probably shows the rows itself; I still need to confirm that. A test should start from a shown account, focus CaseSuffix, delete the bill file, and click Next. It should expect the next client to be shown and exactly one dialog box.